Only JPEG, PNG and BMP can be opened or saved today, so TIFF, GIF, ePIC, WPG, WMF, PPM/PGM/PBM, PCX and Targa pictures are rejected. Users need these formats to load and save through the usual path, found by their common file extensions and, where the file has a recognisable signature, by content.

The codec table in codecs() holds three entries, JPEG, PNG and BMP. Each gives a format id, a display name, a space-separated extension list, a sniffer, a decoder, an encoder and a trailing flag. Anything not in that table cannot be detected or routed to a decoder or encoder. The per-format decoders and encoders are written elsewhere, so the remaining step is to register them here. I give every new row false for the trailing flag, as BMP has. TGA has no dependable magic bytes, so its sniffer is nullptr. I still need to check that the detection loop skips a null sniffer and that TGA then falls back to extension matching.

PPM, PGM and PBM share sniffPnm, decodePnm and encodePnm. The encoder therefore cannot tell which variant to write, so EncodeRequest gets a format field and savePicture passes codec->format. Because the three sniffers are the same, content detection probably always reports the first of them, FT_PPM. Decoding still works, but I should look at whether the reported type matters anywhere. Tests should cover a round trip for each format, check that "pnm" maps to PPM and "vda" to TGA, and check that saving as .pgm or .pbm writes the matching PNM variant.